Workbooks whose shared-string table, or another text record, breaks a string exactly at the end of a record are read as broken. When a string's characters fill the record to its last byte and the rest follows in a CONTINUE record, the reader reports "a character cut in two" and gives up, even though no character was split. Such files are valid and common when strings run over the record size limit. They should be read normally. A real split, where a two-byte character is cut across records, must still be rejected. Cell record types should also be named consistently in the code, not written as bare numbers.

The text reader in the middle of the file walks a string's characters across a record and its CONTINUE records. Each step takes the smaller of the characters still owed and what fits in the bytes left, `Left() / unit`, where `unit` is 2 for wide characters and 1 otherwise. If that step is zero it returns false as a cut character. That test is too broad. A zero step happens in two cases. One is one byte left with wide characters, which is a real cut. The other is no bytes left at all, which means the previous chunk ended exactly on the record boundary. The second case is legal. The string simply goes on in the next CONTINUE record.

So I narrow the check to `step == 0 && Left() > 0`. When nothing is left, the step advances nothing and leaves `count` as it is. The loop then goes around to take the next CONTINUE and read its option byte for `wide` again. I believe the code above this check already handles switching records when the current one is empty, but I still need to confirm that. I need to be sure the loop does move on and cannot spin forever on an empty record. It must also stop cleanly, with false, if there is no CONTINUE left. I prefer this to special-casing the boundary before the division. It keeps one place deciding what counts as a cut, and the single-byte-left wide case still fails as before.

While I am here, `CellFieldBytes` switches on raw numbers with comments such as NUMBER, RK, MULRK and MULBLANK. `kBoolErr` already exists as a named constant at the top of the file, so the set is inconsistent. I add named constants for the rest, using readable names for MULRK and MULBLANK as numbers or blanks in a row. I also move the text-related constants from the second anonymous namespace up beside the others. That way every record type lives in one block with a short comment on what the text records are for. `kLongestRecord` stays where it is, since it belongs to the reader. Nothing else should depend on where these constants sit, since both blocks are in anonymous namespaces in the same file. Other uses of the bare numbers elsewhere in the file should probably be switched too, and that needs a look.

In `XlsCellWithoutPlace`, the sheet state is reset at each top-level BOF with a designated initializer, `{.Listed = ...}`. I change it to default-construct a `TSheetCells` and then set `Listed`. This does the same thing. It also keeps working if `TSheetCells` stops being a plain aggregate, for example by getting a constructor or non-public members, which the designated form would not survive. Every other field still starts from its default as before.

As for edge cases, a narrow string ending exactly at the record end with more characters in CONTINUE must now pass. So must a wide one, where the byte count is even at the boundary. A narrow string that switches to wide in the CONTINUE, or the reverse, is covered by reading the flag again. A wide string with one odd byte left must still fail. A string that claims more characters than any CONTINUE supplies must fail rather than loop.

Tests should build a small BIFF8 workbook with an SST whose string fills the first record to its last byte, with the rest in a CONTINUE. They should check that it is read and that its cells are counted. A second case should leave a single byte of a wide character at the end and expect rejection. A third should end the stream with no CONTINUE.